Each passage screen builds a separate label widget for every fragment of every level, hundreds of them, and keeps them hidden until needed, with idle-time work to prepare them ahead. This is heavy and hard to keep in step with resizes. We want the passage drawn by one widget, with each fragment kept only as data: its text, rectangle and colour. Clicking must behave exactly as it does now. A double click on a fragment counts as one click, and two quick clicks on two touching fragments stay two separate clicks. The input tests should keep proving this.

The input tests currently get a label widget pointer from `screen->fragment(level, index)` and aim the pointer at that widget. They click it, double-click it, or send two quick clicks from one label to its neighbour. They check the found state through the label's `QPalette::WindowText` colour. The neighbour test also uses a `ButtonEventCounter` whose predicate matches the target label. It checks that the pieces touch by comparing the labels' `geometry()`. All of this depends on each fragment being its own widget, and that is exactly what goes away.

After the rework, `fragment()` returns a description of the shown piece rather than a widget. As the other test files suggest, this is an optional value holding the piece's name, caption, `box` and `colour`. Clicks go to the one view that paints the passage, obtained from `screen->passageView()`. I take `box` to be in the screen's coordinates, so I convert it to view-local points by subtracting `view->pos()`. The helper `boxOf` in the neighbour test does this with `translated(-view->pos())`. This assumption about the coordinate space still needs a check against the screen code. If `box` were already view-local, every click would land off target.

The returned value is a snapshot, so a colour read before a click would not reflect the click. In the double-click test I therefore re-query the fragment through a small `colour` lambda after each action. In the neighbour test I look up the target's `colour` fresh after the clicks. Clicking the centre of the box is enough for the single-target test.

The neighbour test is the delicate one. The two quick clicks now land on the same widget. The test clicks at `left.right()` and then at `target.left()`, where `left.right() + 1 == target.left()`. The view's hit test must therefore be exact at the shared edge. A one-pixel slip would send both presses to the same piece, which would turn a wrong click plus a find into something else. The second press still arrives as a double-click press, and the counter now counts at the view, so `ButtonEventCounter` needs a form that takes a widget. I should confirm that such a form exists in the pointer helpers. The screen must also key clicks per piece, not per widget, so that a double-click press on a different piece starts a new click instead of completing the old one.

The tests should still pin down the following behaviour. A double click on an unfound target raises `counter` to 1, turns the piece to `foundColour()`, leaves imgWrong hidden and plays no sound. Double-clicking a found target gives exactly one wrong click and one sound. Two separate clicks on it give a second sound. For the neighbours, the piece before counts as one wrong click, the target is found, and the counter reaches k + 1 with imgWrong hidden.